The number edit dialog reads whole-number fields inconsistently with other editors. Some callers must trim trailing blanks themselves or add their own range messages. The dialog also opens without the cursor in its first field. Every whole-number field should read typed text the same way, and the dialog should open ready to type.

Right now `NumberEditDialog::Create` builds the controls, sets size hints and centres the dialog, but it never places the keyboard focus. `ReadWhole` hands the field text to `EditDialogParts::ReadWholeNumber`, which drops only leading blanks. That is why MixedNumbers strips trailing blanks from its whole part by hand, and why FactoringIntegers reads with `INT_MIN` and then adds its own "at least" messages. I am moving whole-number reading into a shared model-level reader, `TypedNumber::ReadWhole`, which StatComputation and FactoringIntegers can also call. I prefer that to keeping per-caller fixes, which drift apart. Here `ReadWhole` switches to it, and I call `DialogKeys::OpenAtFirstText` before the sizing, which probably puts the cursor in the first text field.

The header comment naming the reader needs updating. The callers can then drop their own trimming and bound checks, and pass the real lower bound instead. Tests should check several things. A whole part with trailing blanks should be taken. A blank inside a number, such as "1 2", should be refused. A value below the low bound should give the shared reader's message and point at the right field. The first field should have focus when the dialog opens.